Running zel-segview with --help, -h or --help-all on a machine with no display fails with a "cannot open a display" error and never prints the usage. Help text needs no display, so it should print normally wherever the program runs, for example over SSH or in CI.

Right now main checks the browser options first and runs the browser window when they apply. Otherwise it calls gtk_init_check, and if that fails it prints the Xvfb hint to stderr and gives up. The help flags are only handled later by GApplication's option parsing inside CZelSegViewApp::Run. On a headless host that point is never reached, so asking for help produces an error instead of the usage text. My fix is to handle help before failing: when gtk_init_check returns false, I scan the arguments for --help, -h or --help-all and, if I find one, hand off to CZelSegViewApp().Run(argc, argv). GApplication then prints its usual help and exits without opening a window.

I am not adding a separate hand-written usage string, because it would drift from the option entries. A null entry in arguments is treated as an empty word. I also want the help text to mention the display-free --browser mode, so the app's option context gets a description for it.

A test should run the binary with no DISPLAY and --help and expect usage on stdout and a zero exit. Without any help flag it should still get the display error.